A combo box whose Style is one of the owner-drawn kinds (fixed or variable row height) shows nothing usable. Its rows come up blank, and the selected item's text cannot be read back from the window. A list box in the same mode at least paints each item's text, so the combo box falls behind it. Owner-drawn combo boxes should show their items as plain text rows: the selected row highlighted, the focused row with a focus rectangle, and the selection's text available. If drawing a row raises, the canvas must not be left holding the device context.

Today TCustomComboBox::CreateParams maps the two owner-drawn styles to CBS_DROPDOWNLIST with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, and nothing more. Without CBS_HASSTRINGS the system control keeps only item data, not strings, so it cannot report the text of the selection. Its Dispatch handles CN_COMMAND and nothing for CN_DRAWITEM, so the owner never paints and every row stays empty. TCustomListBox already has the whole owner-draw path in CNDrawItem. It builds a TOwnerDrawState from itemState, points canvas_ at the item's hDC, assigns the font and the background or highlight colours, calls DrawItem or fills the empty row (index -1), draws the focus rectangle, and releases the handle.

The fix for the strings is to add CBS_HASSTRINGS to both owner-drawn entries in the styles table. The control then keeps the text itself. That serves the drawing and lets the selection's text be read the usual way. For painting, the combo box has to answer CN_DRAWITEM, set message.Result to 1 and return.

I could copy CNDrawItem's body into the combo box, but the two would drift apart. Instead I'll pull the body into a file-local PaintOwnerDrawnRow in an anonymous namespace. It takes the canvas, the font, the background colour and the DRAWITEMSTRUCT, plus a callback that paints one row given an index, rect and state. The list box passes a lambda that calls its virtual DrawItem, so OnDrawItem and overrides behave exactly as before. The default text painting, FillRect and then TextOut at rect.left + 2 when the index is below items->Count(), becomes DrawItemText. The list box's DrawItem and the combo box's callback share it. The combo box has no canvas member here, so it builds a TCanvas on the stack for each message and its callback ignores the state. The highlight colours are already on the canvas by then, so the selected row still shows highlighted.

Exceptions need care. Other changes in this round make painting survive a throw, with EndPaint and RestoreDC called before rethrowing. An OnDrawItem handler that raises would leave canvas_ pointing at a DC the system is about to reuse. So the draw call goes inside a try, and the catch clears the handle with SetHandle(nullptr) and rethrows. The focus rectangle is skipped in that case, which is fine because the row is broken anyway. For the stack canvas in the combo box, clearing the handle also keeps its destructor from touching a foreign DC, though I'd want to confirm what TCanvas does on destruction. The empty row with itemID -1 has to be kept. A combo box with no selection sends exactly that for its edit area, and it must only be filled.

Other things still need a look. CBS_OWNERDRAWVARIABLE also sends WM_MEASUREITEM, and I haven't checked here whether anything routes a CN_MEASUREITEM to the combo box. If nothing does, the system default height is used. Whether the combo box should grow an OnDrawItem like the list box is a separate question. This change only makes the default rendering work. Reading the selected text may also depend on code elsewhere that assumes no strings in owner-drawn mode, so that code deserves a check.

A test should create an owner-drawn combo box with a few items, select one, and check that the text can be read back through the window. It should send or provoke a draw for a valid index, a selected row and index -1, and check that nothing throws and that the canvas has no handle afterwards. For the list box, an OnDrawItem that throws should propagate, and the canvas handle should be cleared afterwards. An ordinary OnDrawItem should still receive the right index, rect and state, so the refactor changes nothing visible there.